When the USB interface is pulled out during a discovery run, or while a device is being read again after a SET, the RDM page stays stuck mid-operation. Its pending request, retries and queued packets are still there, and they resume or resend when an interface is plugged back in. Removal should end the run or the re-read cleanly and keep what was read so far. It should also log one line saying what was cut short, so the next discovery starts fresh.

Right now the RDM page only knows a run is on through RunInProgress, which checks DiscoveryRunning and a disabled discovery button. It has no notion of a device being re-read after a SET, even though that re-read goes through the scan's pending operation (RdmPendingOp == RdmOpScan with AwaitingAnswer set). When the interface disappears, nothing clears that state. The pending op, the retry count, ScanRequestOut, DiscoveryTop, a click held during the run, and the transmit queue all survive, and the link may be left in discovery mode. A later interface would inherit them.

I'll add ScanHoldsTheLine to cover both cases: a run in progress, or the scan op awaiting an answer. The sensor poll and the remote display also use it to hold back while a re-read runs, and they stop outright during a run. InterfaceRemoved does nothing if neither is active. Otherwise it first lets the scan write its single cut-short line, passing whether it was a run, because the re-read message needs the current node's record. Then it resets the page and request state, drops the whole queue through a new DropQueuedPackets on the data module, and switches the link mode from discovery back to RDM, since the devices found so far are still queried by clicks. The data module calls this from EndRdmWorkOnRemoval. I still need to check where that is wired into the removal handling.

A test should pull the interface during a run and during a re-read. It should check that exactly one line is logged, the queue is empty, the pending op is none, and the link mode has left discovery. It should also check that a removal while idle changes nothing.